When a configuration element already carries nearly as many attributes as the loader accepts, saving the update configuration can add settings and push it over that bound. The file then no longer loads, and the next writer replaces it with an empty one, losing every setting. A save whose result would not load should refuse and leave the file untouched. Writes that land in their own element, such as the user-experience record, should still succeed.

Today `UpdateConfig::save()` probably serializes the document and writes it without asking whether the loader would accept what it writes. The loader enforces a bound on attributes per element. So a `current_run_config` that loads fine, with `app_path` and 250 extra attributes, can gain the settings `save()` writes alongside `app_path` and cross that bound. On the next read the file counts as damaged and is replaced, and the user loses everything. Raising the bound only moves the edge. Dropping unknown attributes to make room would throw away settings I cannot interpret. So I want the writer to run the text it is about to write through the same load checks and the same limits. If that text would not load, `save()` returns false and writes nothing.

The check has to apply per write, not per file. `saveUserExperience` writes into an element of its own, which stays within every bound, so it should still succeed on the same file. It also must not create a `.bak`, because backups are only for files that are actually damaged.

The test builds that wide element and confirms the file loads. It then checks that `save()` fails and that the file text is byte-identical to what was written. Next it checks that the user-experience record saves with no `.bak` present. Finally, a fresh `UpdateConfig` should still read `app_path` as "/a/" and load the record.